The link's fuzz harness checks that each reported frame is well formed, came off the wire, and is followed by " Response OK.". It never checks that the frame answers the request that is waiting. A stale reply from an earlier exchange could be handed up as the answer to a new request and the harness would accept it. This matters most after a request needed repeats, because late copies of its reply may still arrive. Meanwhile, the link now skips complete frames that are not the awaited reply, and the harness wrongly rejects a reply that follows such skipped frames.

Today the harness in the frame callback checks four things about a frame. It must pass CheckFrame. It must be the tail of the bytes read. It must start at or after frameFloor_. And it must start exactly at one of port_->readStarts. It also checks that the frame was not already complete at an earlier read boundary. Nothing ties the frame to the request. A frame arriving while nothing waits, or one carrying another request's code, passes as long as the bytes are right.

I want to tighten that, and the first part is simple. I record the code byte of each write in writtenCode_. When a frame is reported, I require that awaiting_ is set and that frame[2] equals that code. The awaited reply is identified by its code, and the link probably uses the same rule in IsAwaitedReply.

The harder case is a request answered only on a repeat. Its reply came once, but earlier copies may still be on the line. The link now waits for a quiet line before the next fresh request whenever the previous one was repeated. So the harness moves frameFloor_ to the end of the read log when a new request is written and repeats_ is above zero. At that moment repeats_ probably still counts the previous request's repeats. The effect is that nothing read before that write may belong to the new reply. On top of that, I keep the last reported frame. I remember whether it came after a repeat. For the next fresh request I forbid a reply whose first frame[1] bytes equal the earlier frame. That is the late echo we must not take. The ban lasts only until the new request is itself repeated: a repeat write clears dropEcho_, since a real identical answer can then come legitimately. This does not hold that identical replies are invalid in general. It only says that directly after a repeated exchange, the same bytes most likely come from the old one.

Then there is the start-of-frame check. The link now drops complete frames that are not the awaited reply and keeps reading behind them. That means the real reply can begin in the middle of a read, right after dropped frames. A plain binary search on readStarts would flag that falsely. I could drop the start check entirely, but then a frame cut from the middle of arbitrary noise would go unnoticed. Instead, from each read start at or above frameFloor_ and not past the frame's start, I walk over consecutive frames that CheckFrame accepts, advancing by each frame's length byte. The check passes if one such walk lands exactly on the frame's start. This assumes CheckFrame never accepts a zero length byte. Otherwise the walk would not advance, and I need to confirm that. The check "was not already complete at an earlier read boundary" stays as it is.

Some edge cases need care. Before reading frame[1] and frame[2], the check needs at least three bytes. The equality test must guard against lastFrame_ being shorter than the new frame's length. The echo ban and the code check run before awaiting_ is cleared. Only after that do lastFrame_ and answeredAfterRepeat_ get updated. The header comment has to list the new properties, and the comment on CheckFrameCameFromWire has to mention dropped frames.

The fuzz runs should pin down three things. A reply after a repeated request is never the previous reply replayed. Bytes from before a post-repeat request never reach its reply. And a reply behind dropped foreign frames is accepted without the harness raising a false alarm.